Bundle adjustment over the linked image pairs is slow when pairs carry many correspondences. Today every RANSAC-surviving correspondence of a pair goes into the adjusters' match table. The solvers build a dense Jacobian whose size grows with those correspondences, so large pairs dominate the run time without making the result any more accurate. I want each pair to feed the adjusters a bounded number of correspondences, spread evenly over the pair's points, so adjustment stays fast. A pair's confidence should still reflect how many correspondences it really has, and the fit should still be judged against all of them.

Right now add_pair walks every index of pair.from_points. For each one it appends a keypoint to both images' feature lists and a forward and a backward DMatch, then marks all of them inliers. The confidence is num_inliers / (8 + 0.3·num_inliers), clamped to [1.5, 3.0]. Because num_inliers equals the full count, the Jacobian the adjusters build has three rows per correspondence for every one. A pair with hundreds of points costs hundreds of rows, yet about thirty well-spread points pin a homography just as well as sixty.

I'll cap what each pair contributes with a constant of 30 per pair. The cap works through a stride of ceil(count / 30), and the loop steps k by that stride. That keeps the chosen points spread across the pair in the order they were stored instead of taking the first 30, which could bunch up in one region. With the stride rounded up, a pair never gets more than 30 matches, though it can get fewer. For example, 31 points gives a stride of 2 and 16 matches. That is acceptable. Pairs at or below 30 get a stride of 1 and come through unchanged. An empty pair would give a stride of 0, but the loop would not run at all, so I need no check that a linked pair always carries at least one correspondence. Being RANSAC survivors, they probably carry many.

The inliers mask has to be sized from forward.matches after the loop, otherwise it disagrees with the match list. num_inliers follows from it. The confidence, though, should keep using the full count, so thinning doesn't drop a pair's weight toward the 1.5 floor. The fit is still checked against all correspondences, because the residual evaluation presumably reads pair.from_points and not the table. That needs a look. A test should assert that a large pair adds at most 30 matches to the table, that the mask length matches the match count, that small pairs are kept whole, and that confidence is unchanged from before.